The routine that finds bright, compact islands in a contrast copy does its own labelling inline. It labels 4-connected pixels above a level and boxes each island in one raster pass, because that beats OpenCV's threaded labelling on small copies. That labelling is buried inside the blob finder, so other code in the project that needs the same island boxes (bounds, pixel count, raster order) can only duplicate it or fall back to the slower OpenCV path. The labelling should be reusable on any 8-bit image and integer level, and the blob finder's results should stay exactly as they are.

Today `blobsAt` does everything in one body. It floors `level` to an int `cut` and walks the rows, keeping the `above` and `here` label rows. A pixel above `cut` takes its left or upper neighbour's label, or a new one. When both neighbours carry different labels, their roots are joined under the smaller. Every pixel widens its label's `Box` and bumps its area. A backward sweep then folds each non-root box into its root's and zeroes the folded area. The final loop keeps labels with nonzero area and `parent[i] == i`, then applies the size, area and edge tests. None of this depends on blobs, so I can lift it out as a free function that takes a `cv::Mat` and an integer level and returns the root boxes. `blobsAt` then only filters.

I keep the level as an int rather than a double. The comparison is `p[c] <= level` on 8-bit values, and a fractional level only matters through its floor. `blobsAt` passes `std::floor(level)` cast to int, which is exactly what `cut` was, so its threshold is unchanged. Callers that already hold an integer level don't have to think about flooring.

I also drop the `from.area = 0` and the `b.area == 0` filter. After the backward sweep, a label with `parent[i] == i` is a true root. A root always has at least its own first pixel, so its area is never zero. Filtering on `parent[i] == i` alone gives the same set. The returned vector then holds only islands, not holes the caller must skip. Ordering stays raster order of each island's first pixel, for two reasons. Labels are handed out in raster order, and a union always keeps the smaller root, so each root is the label of its island's first pixel. I keep a short comment on that in the function, because callers may rely on the order.

The function has to leave the anonymous namespace, so its declaration and a box type with `x0`, `y0`, `x1`, `y1`, `area` belong in the header. The box's defaults must match the old local `Box`: large mins, −1 maxes, zero area. The min/max updates depend on them. I still need to check the header and any other caller that will take this up. The explanatory comment moves from `blobsAt` to the new function, and `blobsAt` keeps only its one-line summary.

Edge cases to keep: column 0 has no left neighbour, and the first row sees an all-zero `above`. An empty or all-dark image gives an empty result, because `parent` holds only the sentinel 0. The image must be single-channel 8-bit, since rows are read as `uchar`. Nothing checks that, and the old code didn't either.

A test should pin down several things. Diagonal-only neighbours stay separate islands, because connectivity is 4-way. A U or spiral shape, whose arms get separate labels and merge late, comes out as one box with the summed area. Pixels equal to the level are excluded and pixels one above it are included. The output order follows each island's first pixel in raster order. Also, `blobsAt` on a few fixed copies should return the same blobs as before, so the filtering still sees identical boxes.